The page handlers of the practice site each carry their own private copies of the same helpers. The ad pages and the submission pages both define the string-to-QString conversion and the identical "Adresse invalide" error for a bad « ca » parameter. The site router has its own copy of the conversion as well. If the wording of that error changes in one place, the other copies fall out of step. Each helper should exist once and be shared, with the pages behaving exactly as they do now.

In the ad pages, the anonymous namespace holds five local helpers, among them these three. `q` wraps `QString::fromStdString`. `lower` folds ASCII capitals to lower case for searches. `badSection` builds a 400 error with heading "Adresse invalide", the message about the « ca » parameter, and the reason "bad_section". `show` and `deletionStep` return `badSection()` when `regionSection` reports the section as invalid. The submission pages repeat `q` and `badSection` word for word. The site router repeats `q` and also keeps a MIME table and a static-file handler. The refusal for a bad section belongs with `Reply` and `regionSection`, because it is the answer to that function failing. So I am making it a static `Reply::badSection()` that calls `Reply::error` with the same heading, message and reason. The conversion and case-folding helpers go into a shared text header that each file includes. Static serving moves out of the router on its own.

The other route would be a header of inline free functions for everything, but the bad-section page is a kind of reply, so a `Reply` factory reads better at each call site. The `<algorithm>` include leaves this file once `lower` is gone. Whatever still calls `lower` here needs a look to confirm the shared version folds exactly the same ASCII A–Z range and nothing more. A test should check that an invalid « ca » still gives status 400 with the "bad_section" reason from both the ad pages and the submission pages. It should also check that case-insensitive search still matches brand and model names.